When the robot ends an operator's lease, because the holder left, it was reassigned, the robot was e-stopped or it restarted, the leader side of the teleop stack keeps believing it holds control. It goes on sending commands, and the host is never told the lease is gone or why. The leader should drop the lease as soon as any of the robot's streams shows it has ended, and give the host a reason. It should ignore such messages from anyone other than the robot, and not be misled by stale messages that were sent before the current grant.

Right now the core only learns of a lost lease when it is denied or when it releases the lease itself. The robot never tells a holder directly that it ended a lease. Three streams do show it, though: a state frame's safe state turns estopped, the announce stops naming the holder, and the record topic carries "lease_released". I plan to add a Released event carrying a why string. `on_state`, `on_announce`, the record handler and `epoch_reset` will all call a shared lose_lease path. That path also has to clear the deadman and any chunk pause.

The tricky part is ordering. None of these messages names the lease, and the streams overtake one another and the grants. So I won't act on the first "ended" message I see. Each stream counts only after it has shown this lease alive since the grant: the announce naming us, a record granting to us, or a non-estopped state frame. Within one stream the robot's order holds, so a later end on that stream belongs to this lease. Our own estop ends the lease at once. After it, state frames are ignored until one shows the latch, because frames sent before it still show the arm live. A restart loses the lease with why "restart" and resets the watch.

The operations-level test should pin several things. A record from "r1" (the robot) granting to us, then ending, drops control on the transport thread before any tick. A record from "intruder" changes nothing. The next tick yields Released "holder_left". A claim afterwards times out without sending any command. Our own estop yields Released "estop". Existing core tests need "released reassigned" and "released restart" added to their expected event lists.